Once a conversion has written into the Tabulix working folder, the final report gives the user no way to take it back. They can copy or save the report, but if they picked the wrong document or language they have to restore the old tables by hand. The final report should offer to undo the conversion it describes, but only when the run actually wrote something and the earlier tables were kept. It must ask first, with No as the default. After that it should say what came back, or leave everything untouched and explain why, for example when another run is using the folder.

Today the ReportDialog takes a message, a Report and an owner. It builds a summary, an icon, the report text and three buttons: Copiar, Guardar informe… and Aceptar. None of these knows anything about the working folder. So even when a run has written tables and the undo record is still there, the place where the user reads what just happened gives them no way to reverse it. The dialog doesn't know which folder it could undo.

I'll give the constructor an optional folder, so callers that have no working folder need not change. The button appears only when three things hold. The report shows a write: rows or a result are present. A folder was passed in. And WhatUndoWouldPutBack finds something for that folder. The button's tooltip comes from UndoTooltip, which names the conversion being undone by direction, document and time. I put the button after Guardar informe… in the button row, ahead of the stretch, so the focus chain runs Copiar, Guardar, Deshacer, then Aceptar across the stretch. The actual undo goes through UndoLastConversion with the dialog as parent. I'm not writing a second copy of the question, the lock handling and the final message. The main window's new Deshacer… button will probably share that same path, so both places should ask and answer the same way.

After a click, the dialog depends on the outcome. If the undo happened, or there turned out to be nothing left to undo, I disable the button and leave it in place as a reminder. I give it a tooltip that says why and move focus to Aceptar. Any other outcome keeps the button enabled so the user can try again: they answered No or pressed Escape, or the folder is locked by another run. Whatever runs inside Tabulix (run mode 2) should hide the main window's undo and rely on the final report's button. That part lives in the form code and still needs checking there. The width calculation in SizeToContent may also need a second look, now that the button row can be wider.

The edge cases follow from how the button is decided. A dialog with no folder never offers undo, even after a real export. A folder with no undo record offers nothing. A report that wrote nothing offers nothing, even if an older record exists, because the button would otherwise undo some earlier run the report doesn't describe. Another run holding the folder has to surface as a message and leave the files unchanged. The override cursor has to be restored afterwards on every path.

The tests should pin down the offer itself. Use a table over exportada, conCarpeta and escribio: only the case where all three hold shows the Deshacer button. In that case, check its label, its tooltip text for «centro.xml» at 13/12/2026 10:42, and that it follows GuardarInforme in the focus chain. Then run a real undo. First export in CASTELLANO an hour earlier and snapshot the folder. Export again in VALENCIÁ with At1042 and snapshot again. Then answer the Confirmación box with &Si, with &No, with Escape, and with &Si while a RunLock is held on the folder.

For each answer, check the question text and that &No is the default. Check that the folder matches the first snapshot only when the undo went through, and matches the second otherwise. Check that the button is disabled only then. Check the follow-up message: the success message should name the restored tables by what they hold, and the locked case should say another Velmora conversion is working in the folder. Finally, check that no override cursor is left behind.